The tests share a temporary-folder helper that behaves inconsistently. Some fixtures inherit from it as their gtest base class, while others hold it as a member. It also carries checks that only the error-log tests care about: entering folders of a given path length, and spotting a log written beside the root. The sound tests reach it by a relative include into the showcase directory. The helper should become one shared, namespaced object that any test can hold and that enters its folder on request. The log-specific checks should live apart from it. The error-log tests should keep asserting exactly what they assert today.

Today the error-log fixture holds a plain `TempFolder m_folder` and relies on it to do several jobs. It asks `m_folder.Root()` for the directory and `m_folder.LogLandedBesideRoot()` to confirm no log escaped beside it. `m_folder.EnterFolderOfLength(n)` switches the working directory into a folder whose path has a chosen length. The path-length test uses that last call to probe the log's path limit. It expects a log at 120 − 1 − 12 − 1 and no log at 120 − 12 − 1, 119, 120 and 200. The files and paths tests instead derive from `TempFolder` and call `MakeFile`, `root_` and `ProgramRoot()` directly. So one type is serving as a fixture, a member and a log-checking toolbox all at once.

I am reshaping the helper into `test_support::TempFolder`. It is a plain object that enters its folder when built with `TempFolder::kEnter` and exposes `Path()`. The log-only checks move to `log_folder.h` as free functions that take the folder path. I considered keeping `EnterFolderOfLength` and `LogLandedBesideRoot` as members. I rejected that because only the log tests use them, and the file and sound tests would be dragged along with them. Making fixtures inherit from the helper, as the files tests do now, also goes, because it ties every user to gtest's `SetUp` chain.

In this file, I add `using` declarations for `ReadWholeFile` and `TempFolder` and construct the member with `kEnter`. I change `Root()` to `Path()` and pass `m_folder.Path()` into `EnterFolderOfLength` and `LogLandedBesideRoot`. `HasBackslashName` is still called unqualified, so I need to check where it ends up declared. `LogText()` reads from `std::filesystem::current_path()`, so the member must still enter the folder before `Start` runs. Dropping `kEnter` would quietly point the tests at the wrong directory. The scene-app, cursor, sound, files and paths tests need the same renames, and the sound test's include moves from the showcase path to the shared header.

No assertions change. The header-only test should still find only the header in the working directory, with no backslash-named file and nothing beside the root. The length sweep should still leave `m_filePath` empty and no file for each over-long folder. Whether these tests still pass after the move is the real check that `kEnter` and the free functions behave like the old members.